When several meshes use the same multi-material, converting the scene can leave faces on the wrong material, or fail on ids that should still work. Compaction probably runs once per mesh against a list that an earlier mesh has already shrunk and renumbered. The wanted result: a multi-material shared by several meshes is compacted once, taking every user's ids into account, and each face ends up on the material it named before. An id that one of the sharing meshes cannot keep must still stop the conversion as malformed.

Right now `CompactMultiMaterial` takes one `CGeometry` and one `CMultiMaterial`. It collects the ids that geometry uses from its vertex values and, for a `CTriMesh`, its face values. It then keeps the sub-materials that are standard materials or are used, builds `newIndex`, rewrites `subMaterials` in place, and remaps that one geometry's vertex values, face values and `extraVectors`. If two meshes point at the same multi-material, this probably runs once per mesh. The second call then sees a list the first call has already shrunk, and it judges the second mesh's old ids against the new numbering. An entry used only by the second mesh can be dropped before that mesh is looked at. Its ids can also end up naming the wrong slot or failing the remap.

The fix is to compact each shared list once, with all of its users in view. I'll change `CompactMultiMaterial` to take a span of user geometries. It will build the `used` set from all of them, make a single `newIndex` table, and remap every user with that table. A simpler route would be to compact a private copy of the list per mesh, but that breaks the sharing, and a converted scene should keep one list. Another route would be to skip compaction for shared lists, but then dropped non-standard entries would stay for those meshes only.

The value counts that were locals become two small helpers, `VertexValueCount` and `FaceValueCount`, so the collect loop and the remap loop bound each geometry the same way. `CleanUpMaterials` gets an optional `MultiMaterialUsers` map, from multi-material to its geometries, filled in tree search order. With no map it behaves as before, for the one geometry alone. The caller that walks the tree has to build this map and pass it. The multi-material must also be compacted only once. Probably the first user in the list does it and the rest skip it, but that still needs a look where `CleanUpMaterials` is driven. `<span>` comes in, and the `core/alloc.h` include moves into the sorted block.

Several edge cases matter. A list with no sub-materials still returns `kOk` straight away. An entry that only one sharing mesh uses has to survive, even when it is not a standard material, because it counts as used across all users. An id at or past the list size is reduced modulo the size and used as such. If that reduced id lands on an entry that gets dropped, the remap fails and the conversion ends with `kErrMalformed`. That is correct, because no shared numbering can keep it.

The tests should check the outcome per face, not the list's layout. I'll run a table of cases through one multi-material shared by two or three meshes, each with two faces. One case has a dropped entry in front. One has disjoint ids per mesh. One has an entry that only the second mesh uses; that face should stay on it, and its name reads as empty. For every face I assert the remapped id is within `subMaterials` and names the expected material.

A separate test covers the failure. Two meshes share the list {A, none, B}, one with faces {0, 2} and one with {0, 4}. The 4 is used as such, but 4 modulo 3 names the dropped entry 1, so `Convert()` must return `kErrMalformed` rather than quietly moving that face.